The search for two blanks in a row, done on every room line, has its own hand-written sixteen- and eight-byte scanning code in the text replacement routine. That duplicates the shared byte-or-pair search, which cannot take over. It does not compile when asked for a pair alone with no other bytes to find. It also only speeds up on SSE2 machines and drops to byte-by-byte scanning everywhere else. The shared search should work for a pair alone and be fast without SSE2 too, so the replacement code can use it and keep no copy of its own.

Today `find_byte_or_pair` builds its SSE2 mask by calling `bytes_of16<set...>`, and that body is a unary fold over `|`. With an empty pack that fold is ill-formed, so `find_byte_or_pair<' '>` cannot be instantiated. I give `bytes_of16` an `if constexpr` branch that returns 0 when `set` is empty. The scalar tail is already fine with an empty pack, because an empty `||` fold gives false. Past the SSE2 loop there is only that scalar tail, while `find_from` in the other file also has a little-endian eight-byte loop. Before `find_from` can hand its "  " case over, the shared function needs the same kind of eight-byte path.

For that path I follow the sixteen-byte scheme rather than the shift trick in `find_from` (`same & (same >> 8)`, stepping by 7). Each word's matches for `twice` are ANDed with the matches of a second word loaded one byte further on. That mirrors the SSE2 loop, covers the `set` bytes the same way, and steps a full 8. The bound is `pos + 9 <= n`, because the second load reads through byte `pos + 8`. Any remaining bytes go to the scalar tail, which already checks `pos + 1 < n`. The path is guarded on `kLittleEndian`, since `countr_zero(hits) / 8` only maps to a byte index in that order. It probably relies on `bytes_equal` flagging each byte exactly; the old shift trick seems to assume that too. `set` is folded with a `uint64_t(0)` seed, so it is also empty-safe. I switch to `using namespace text_detail` so the function can reach `load8` and `bytes_equal`.

`find_from` then becomes a single dispatch: "  " goes to `find_byte_or_pair<' '>`, and anything else goes to `s.find`. Tests should compare against `s.find("  ")` across lengths and positions. They should cover a pair straddling the 8- and 16-byte steps, a pair in the last two bytes, a lone blank at the end, and lengths near 8, 9, 16 and 17. They should also cover `pos` at or past the size, a build without SSE2, and calls where `set` is non-empty.